There is no way to see which cookies pass through the proxy for a given page. When cookie rules block or rewrite something, a user cannot tell what the browser actually sent or what the server tried to set. I want a "cookies" URL command that answers the request with an HTML page instead of the server's reply. The page should list each Cookie and Cookie2 line of the request and each Set-Cookie and Set-Cookie2 line of the response, with expiry, domain and path. Everything on the page that comes from the client or the server must be HTML-escaped.

Today the cookie code parses cookie headers into CookieHeader values, checks them against the allow and deny rules in CookieSection::check, and rebuilds or drops lines when serialising. All of it works silently. The only trace is a log line such as "blocked: outgoing to …". Nothing turns a connection's cookies into something a person can read, and that is the gap to fill.

I am splitting the work in two. cookie_page_build appends the page to a Filebuf. interface_cookies_show sends that page to conn->client as the whole response and records it in the access-log record. With the split, the page content can be tested byte for byte against a plain Filebuf, and the socket side gets a separate, smaller check. The builder uses small helpers (add_text, add_escaped, add_row, add_cookie) that return false as soon as Filebuf::Add fails. A page too large for a Filebuf then yields 0, and the caller serves the normal response. Escaping goes through the existing string_to_html instead of a new escaper, so the page escapes the same way as the rest of the interface. That covers the host and path in the title, which are the client's own text.

Layout: the page has one "Sent cookie" dialog table per request line and one "Received cookie" table per response line. A received cookie lists Expires if it has one (formatted with COOKIE_EXPIRY_FORMAT through strftime), then Domain and Path if they are non-empty, then its name/value pairs. A sent cookie lists only its pairs. A reserved attribute such as $Path inside a Cookie line should not appear as a pair, so the parser's handling of it matters. If the request has no response yet, only the sent section appears.

On edge cases, the first test pins these: the title escapes a path like "/a<b>"; a Cookie2 value "<i>" comes out as "&lt;i&gt;"; a quoted Set-Cookie2 value shows "&quot;". It also pins that lines named "cookie:" and "set-cookie:" in lowercase produce no rows. That follows from how the header lookup matches names, and the test fixes that behaviour as it stands. If strftime fails, the Expires cell is left empty rather than garbage. The expected page contains no style block, probably because no interface template is configured in the test setup. I should confirm that before relying on the exact string.

Other changes: the cookie source now includes interface.h for the page and response helpers. The header documents both entry points, including that sending blocks while the client reads the page, so no section lock should be held. Whatever dispatches URL commands still needs to call interface_cookies_show and fall back when it returns 0. That caller is worth a look.

The tests pin two things. The first checks the exact page for a request alone, then checks the received section for a response with an expiry, a domain and a path, plus a Set-Cookie2 line. The second gives conn a Socket over one end of a socketpair and sets keepalive_client. It calls interface_cookies_show, expects 1, and drains the other end with non-blocking recv. Then it checks that the reply starts with "HTTP/1.1 200 OK\r\n", carries "Content-Type: text/html\r\n", contains the a=1 row, and that conn->log holds status 200 and mime "text/html". The test deletes the client socket and closes the peer, so the fixture teardown does not touch them.